The song-to-C++ generator checks the built-in song's 16-bit size limit on its own, after compiling, and reports it with a made-up 1:1 position. The compiler should be the only place that enforces this limit, so the check and its message are not duplicated.

Today main compiles the source with compileSource and prints any diagnostics through formatDiagnostic. If the result is ok, it then checks result.image.size() against kMaxImageBytes (0xFFFF, because builtInSongSize is 16 bits). When the image is larger, it prints its own "sourceName:1:1: the image is N bytes…" line and exits with 1. The limit matters, but the check sits in the wrong place. The position it reports is invented, and any other caller of compileSource would not get the check at all.

I rely on the compiler refusing any image above 65,535 bytes, since the player cannot reach past that. I still need to confirm compileSource really does this and returns a non-ok result with a proper diagnostic. Once it does, the existing `!result.ok()` return already covers oversize songs, so I remove the separate check and kMaxImageBytes. I leave a comment there saying why builtInSongSize always fits. A compiler test should show that an image of exactly 65,535 bytes is accepted and one byte more is refused.